In kinetic analysis with several wavelengths, each wavelength gets its own coloured legend entry. The single fitted curve and its rate-constant legend say nothing about which wavelength was fitted, so a reader may take it for a global fit. The legend should name the fitted series.

In TaffichageAnalyse::construit, the amCinetique case pushes one legend entry per series when there is more than one, formatted as the name plus the rounded wavelength in nm. It then draws a single model curve from AnalyseReaction and appends the LegendeCinetique texts, the order/k lines. The curve is the first wavelength's fit, but nothing in the legend says so. With one series there is no ambiguity.

I'll add a translatable message, "Ajustement de %1 :", to the kMessages table and a matching LegendeAjustementDe in the TMessage enum, keeping both in the same order. The header is pushed in black just before the fit texts, only when series.size() > 1. The name-plus-wavelength formatting moves into a small lambda so the header reuses it instead of duplicating it. The translation files probably need the new string. A test should check that multi-series legends gain exactly this line naming series 0, and that single-series legends are unchanged.